When no row advances and the last row in a shared-buffer batch is inactive, advance_rows still returns logits for every row, including that trailing inactive one. The call should leave trailing inactive rows out of the output, so a fully idle tail costs no work and produces no misleading output.

In this test, row 1 is deactivated and advance_rows is then called with an all-false advance mask. The graph still runs and gives logits of shape {2, 1, 32000}, so the inactive last row still takes part in the batch. Row 0's length stays at 0, which shows nothing grows. The wanted behaviour is for the runner to shrink the batch it feeds the graph so that inactive rows at the end are cut off. Then the logits have shape {1, 1, 32000}. Only trailing rows can be dropped this way. An inactive row in the middle keeps its place, because row indices have to stay aligned with the ids and positions.

The fix belongs in the runner's batch-building logic, which I still need to read, rather than in the test. The test's expected shape and comment change to match. After that, advancing with the all-true mask must still give mask_lengths of {2, 1}. That confirms trimming the output does not wrongly change the stored per-row lengths.